The program starts without its on-the-fly language switching: the localizer and its resource-module utilities are never made, so running windows cannot be switched to another language. The calibre selection windows and the process window are also never created at startup, and the report print window classes are not available to the program. All of this should be in place when the program runs, with every window created once in a fixed order. At exit, and when startup fails, the windows should be destroyed before the localization machinery they depend on is torn down.

Today main connects the program resources, registers the app and gauges window classes, creates the application titled "Tessvar", creates the windows in a fixed order and runs the message loop. Teardown is left implicit: the unique_ptr holding the application goes out of scope on return, both after the loop and in the catch branch after HandleEventException. Nothing localization-related is started. The gauges registration lacks TfCalibreSelect, TfProcess and TfCalibreSelect2, so those windows cannot be created even if main asks for them.

I start localization with InitLocalization right after InitProgramResources. The localizer probably reads the languages embedded in the program's resources, so it has to come after those, and it has to exist before any window is created, since it writes translated values into the running windows. Teardown then needs an explicit order. I reset the application first, so every window is gone, and only then call DoneLocalization. I do this on both the normal path and the exception path. I could rely on a static object or scope exit instead, but then the localizer's lifetime relative to the windows would be unclear, and the header comment should say plainly that both go after the windows. I also note in that comment that nothing is restored from earlier runs. I add RegisterReportPrintClasses next to the other registrations, probably so that the print preview and status windows can be made by class name.

The registration of the three new gauges classes goes in the gauges registration file. The creation order is fixed: fCalibreSelect and fProcess right after the main window, and fCalibreSelect2 after fIsoguide. A test should confirm that startup creates every window without raising, that DoneLocalization runs only after the application and its windows are destroyed, and that a startup failure still returns 1 with the same teardown order.